Moving or resizing a table window on the design canvas is not yet recorded as a step of the design, so the design model and undo history never learn of it. A finished drag should count as exactly one step, however many mouse moves it took, and only when the window actually ended up elsewhere or at another size. The design also needs to know, ahead of time, how wide a table must be while totals show.

When the drag ends, frameMouse finds that m_dragEdges is not None, resets it to None, and returns true. Nothing reports that the window's geometry changed. The canvas commands are turning into views of a DesignState: ShowDesign creates, updates and removes windows to match the design. So a drag has to go back to the design as one step. Reporting on every move would flood the history. The right point is the release, checked against m_dragStartGeometry, which press time probably records. I still need to confirm that. I report through m_handlers->TableGeometryChanged and guard on m_handlers being set. A click with no movement reports nothing.

The canvas side also gains WidenedForTotals, which computes the width a table needs from its field list before any window exists. So I split the measuring out of widenForTotals into a const WidthForTotals that takes any QStringList. widenForTotals keeps its behaviour by passing m_fields, and it still never shrinks the window. Tests should pin down three things: a drag across many moves gives one TableGeometryChanged, a press and release without movement gives none, and WidthForTotals(m_fields) equals the width widenForTotals resizes to.